The RTF export puts the report's title into the table as an extra row padded with empty cells, so the heading reads like table data in a word processor. The title and subtitle should instead stand as ordinary lines above the table, followed by two blank lines, as a report heading would.

The test reads the RTF back through rtfPlainText, a small helper that turns control words into text. It maps "cell" to a tab and both "row" and "line" to a newline, but ignores "par". The current expectation, "海景地產" followed by five tabs and a newline, fixes the title as the first table row. Once the heading is written as real paragraphs, ending each with \par is the natural choice. If the helper kept ignoring "par", the title, the subtitle and the blank lines would run together and nothing could be checked. So the helper must treat "par" like "line".

The test should then pin down the exact sequence: "海景地產", newline, "信息列表", newline, two empty lines, then the header row starting with "樓盤" and a tab. That proves the heading sits outside and above the table. The existing checks for the header row, the escaped data row, balanced braces and ASCII-only output stay. The column banding helper is moving into a shared place at the same time, and whether the export uses it still needs a look.